The test helpers that build inputs for the engine call them "specs": a configuration spec for the game's qvbin\qvcfg.qbn, and a PNG spec in the decoder tests. The parameters and locals holding them are named `spec` too. That word suggests a specification of required behaviour rather than sample data. It is confusing next to tests that check what the engine must do. I want these helpers and every use of them renamed so each name says what it holds: the configuration fields to write, or the picture to encode. Behaviour and the bytes produced must not change.

Today the shared test header defines `ConfigurationSpec`, a struct of the qvcfg.qbn fields with defaults for a small windowed game. It has width and height 640 and 480, an image order, a title of "qalen test", and so on. `configurationImage` turns it into bytes with a ByteWriter, and `GameFolder::writeConfiguration` writes those bytes to qvbin\qvcfg.qbn. The PNG decoder tests have the same pattern with `PngSpec` and `writePng`. Everywhere the value is called `spec`. The naming is the whole problem: "spec" reads like a specification the engine is tested against, when it is just the data we want written.

I'll rename the configuration struct to `ConfigurationFields` and the PNG one to `PngPicture`. The value they describe becomes `wanted` throughout, since it is what the test wants on disk. A plain rename keeps the defaults, field names and write order exactly as they are. I could rename only the types and keep `spec` as the variable name, but then the confusing word would survive in every test body, so the parameters, locals and `Case` members change too. The small factory lambdas named `spec` in the table-driven tests become `wanted`. Their inner variable `s` can stay, since it does not clash.

The byte layout must not move. In `configurationImage` the chain writing framedWindow, a zero, the two folder-first fields and another zero is long enough to need wrapping after the rename. I'll split it across lines without reordering anything. The same goes for the `png_set_tRNS` call. The comments describing the file stay.

Other code has to follow. The binary test fixture calls `test::configurationImage` directly and has its own `writeConfiguration` helper. The startup configuration tests build these structs by hand. The PNG decoder tests use `PngSpec`. I should grep the project for any remaining `ConfigurationSpec` or `PngSpec` uses. No new test is needed. With only the names changed, the existing tests should still build and pass: 901020 for bad widths, heights and frame-thread mode, 901000 for a 129-byte title, and the window sizing checks.